When the viewer window is dragged from one monitor to another with a different pixel density, the page keeps the sharpness it was rendered with for the first screen. It looks blurry, or wrongly scaled, until something else forces a redraw. The page should be redrawn automatically at the new screen's density.

Right now showEvent does its one-time placement work: it sets m_placed and schedules keepOnScreen twice. Nothing reacts when the native window later moves to another screen. The page image is probably rendered for the device pixel ratio that was current at render time, so after a move across screens the old bitmap just gets scaled. The natural hook is QWindow::screenChanged on windowHandle(). That handle should exist once the window has been shown, and connecting inside the m_placed block means the connection is made only once. I still check the handle for null. Handling this in a resize or move event would fire far too often and would not tell me whether the screen actually changed.

The slot calls redrawCurrentPage only when m_engine exists, so an empty viewer does no work. It also skips the redraw while an override cursor is set, which probably means a render or load is already running and re-entering it would be wrong. In that case nothing reschedules the redraw. I need QWindow included. It still needs a check whether redrawCurrentPage itself reads the current devicePixelRatio. A test should move the window between screens of different scale and confirm the rendered pixmap's ratio follows the screen, and that no redraw happens when no document is open.